The indirect-slot pass and the resource-initialization code each keep their own private copy of the same helper. It records one global Vulkan memory barrier from a source stage/access pair to a destination pair. The two copies are identical apart from their names and parameter names. If one is fixed or changed later, the other can silently drift. I want a single shared barrier helper that both places use, so barrier recording is defined once. The barriers the indirect-slot pass records before and after its compute dispatch must behave exactly as they do now.

Right now IndirectSlots has an anonymous-namespace function, RecordBarrier. It builds a VkMemoryBarrier2 from two StageAccess values, wraps it in a VkDependencyInfo with one memory barrier, and calls CmdPipelineBarrier2 through the VulkanDispatch. The resource-initialization source has RecordMemoryBarrier inside its own anonymous namespace, and its body is the same. IndirectSlots::Record calls its copy twice. The first call goes from kEveryWorkStage/kEveryWorkWrite to compute-shader reads, before the dispatch that reads the plan, arguments and count buffers. The second goes from compute-shader writes to draw-indirect plus every work stage, with indirect-command, uniform and shader read access, after the dispatch.

The simplest fix is to keep the version that already lives in resource initialization. I'll move RecordMemoryBarrier out of that file's anonymous namespace into d3d12vk, and declare it in the ResourceInitialization header with a one-line comment on what it guarantees. Then IndirectSlots includes that header, deletes RecordBarrier, and calls RecordMemoryBarrier instead. I could instead move it into a barrier-focused header such as ResourceStates, which already provides StageAccess and the kEveryWork constants. But resource initialization already owns a public barrier-related API, RecordBufferZeroing, and the function already lives there. Leaving it in place keeps the move small. If more callers show up, a dedicated home can come later.

The arguments stay the same. Both calls in Record pass exactly the same stage and access masks as before. For readability I'll pull the long read mask of the second barrier into a local constexpr, kSlotReads. It is the union of indirect-command, uniform and shader read bits, so the value does not change. The early return when the pipeline is null still happens before any barrier is recorded, so a failed pipeline creation records nothing, as now.

Because the helper now has external linkage in d3d12vk, I should check that no other translation unit defines a RecordMemoryBarrier with the same signature at namespace scope. Such a definition would now clash at link time. Anonymous-namespace copies elsewhere would probably only make calls ambiguous inside files that also include the header, so a quick search for the name is worth it. The remaining code in resource initialization, such as RecordBufferZeroing and RecordLayoutChange, keeps calling the function by the same name. It now resolves to the namespace-scope definition.

This should not change behaviour, so tests mainly need to confirm that. Running an indirect draw or dispatch workload that goes through IndirectSlots with validation layers on should still show no synchronization hazards between the argument rewrite and the indirect consumption. If there is a test that captures recorded barriers, it should show the same two VkMemoryBarrier2 entries with unchanged src/dst stage and access masks around the dispatch. Buffer zeroing should also keep its barrier before and after the clear.